Extraction registers the finished texture package in a registry store chosen only by the process environment. Tests must set the MOXTREL_REGISTRY variable to redirect it, and callers cannot choose the store. The store an extraction writes to should be chosen by the caller, so tests and front ends control it directly.

Today RunExtraction takes a game directory or an ExtractionRequest plus the sinks. After writing the package it calls RegisterTexturePack or RegisterTexturePackAt with only the game and path, so the store is found implicitly. The tests show this: they wrap each run in a test::ScopedEnv that sets MOXTREL_REGISTRY to a file in the temp dir. That is process-global state. It is awkward with forked children, and it hides where registration goes.

I'll give both RunExtraction overloads a platform::Registry& parameter placed before the sinks. The path-based overload forwards it, and the request overload hands it to both registration calls, which gain the same parameter in their header. I prefer passing a reference over reading the environment deeper down, because it keeps the dependency visible at the call site. The CLI and the dialog build a Registry from platform::Environment::FromProcess().registryStorePath, which probably keeps their behaviour the same. The tests construct a Registry on their temp store path and pass it through, including into the fork helpers. I'll update the header comment to say where the package is registered, and tests should still check that registration lands in the given store.